Failure messages from reading the star, asteroid and deep-sky lists appear in fixed English, not in the language the user chose. The asteroid count in the status line is hard-coded French ("Asteroïde"), so English users see French there too. The app also complains about a missing asteroid list even when the user has not asked for asteroids on the chart, which is noise for a file they do not need. Failures and the asteroid status should speak the interface language. A missing asteroid list should be reported only when the asteroid box is ticked.

Today READFILE, READFILE_ASTER and READFILE_NGCIC each catch FileError and pass e.what() straight to app.platform.dialogs.message with the form caption. That text is fixed and ignores app.ctx.lang. Elsewhere, a shared translation of an exception into the current language is coming in through failure_text.h, with failureText(lang, failure). runHandler and the help and image-loading paths move to it. I want this file to use the same route. A small local showFailure(app, failure) in the anonymous namespace keeps the three catch sites identical and passes the same caption and non-warning icon as before. The RecordError branches stay as they are. They still rethrow a FileError with the path and line number, so the outer handler probably translates them.

For the asteroid reader, the FileError branch should show the failure only when app.form1.CheckAster.value equals kTicked. kTicked currently lives as a private constant in the chart-drawing file. It moves beside CheckBox so both places share one definition. The count still has to end up at zero when the file is missing, because stale asteroids must not survive. The catch only suppresses the dialog, and the code after it goes on to set astCount from the empty result. Testing both tick states pins this down: astCount drops from 3 to 0 either way, and exactly one message appears only when ticked. The existing ReaderFailure parameterised test needs CheckAster ticked, or its asteroid row would lose its expected message.

The status text "Asteroïde: " becomes formTexts[75] plus ": ", followed by the count and messages[19]. The count test sets formTexts[75] and expects "Astéroïdes: 7 trouvés". Older lang.cfg files may lack that entry. The startup work that fills missing entries from the shipped language file covers that case, so I don't add a fallback here.